Unsaved-change tracking in the main form is inconsistent. Dropping a frame file onto the window inserts frames but leaves the show looking unmodified. Dropping an ILDA file marks it modified. Several other edits also leave the flag untouched, so closing or opening another show can throw work away without asking. I want every edit, including each kind of import by drag and drop, to count as an unsaved change that can be undone. The modified state should follow from that history rather than be set by hand. The file-drop tests need to expect this consistent behaviour.

Today the drop tests reach into the form's internals. They read the show through `Form->Frames`, and they read and assign the `Form->Modified` boolean directly. `dropImportsBeforeCurrent` carries a per-row `modified` column that records the inconsistency. Rows that drop only an RZ4 frame file expect `false`. Rows that involve an ILDA file expect `true`, including the mixed "several, in the order dropped" row. `dropOpensShow` fakes a pending change by writing `Form->Modified = modified` before the drop. The test then checks that the discard question appears and that the flag survives a declined open.

The root cause is that "modified" is a loose flag that each command sets or forgets to set. I am moving the form to a document that owns the show and an undo history. Whether the show is modified then becomes a question about the history, not a variable anyone assigns. The form exposes the show through an accessor, `Form->Show()`, and answers `Form->IsModified()`. Consequently, the tests can no longer assign the flag. Keeping a writable flag beside the history would be tempting, since it would keep these tests unchanged. But it would reintroduce exactly the drift I am removing: the flag could disagree with what undo can actually revert.

So in this test file every `Form->Frames->` access becomes `Form->Show()`. That covers the `Names()` helper and the `FileName` checks in the drop, damaged-file and refused-drop tests. The `modified` column disappears from `dropImportsBeforeCurrent`. Every drop that imports is one step in the history, so the test simply verifies `IsModified()` after any import. A comment states that this holds for every import. In `dropOpensShow` I replace the assignment with a call to `Modify()`. This is probably a fixture helper that makes a real edit, so the show is genuinely dirty; I need to make sure that helper exists for this test class. The test still expects exactly one prompt when modified, with the text "Do you really want to discard any changes made to this file?". The final check becomes `IsModified()`: false when the dropped show is opened, otherwise the earlier state.

Edge cases deserve attention. A dropped show that opens must come up unmodified, which means opening has to reset or replace the history rather than record a step. When the user declines the discard prompt, the earlier edit must remain. Damaged files and refused drops, including web addresses, must leave the frame names and the show's file name exactly as they were and show no prompts beyond the expected error. After an import the show keeps its own file name. The first new frame is current at index 1, both in `CurrentFrameIndex()` and in the thumbnail list's current row.

Other files change in step. The form-main, import-dialog and ILDA UI tests use the same accessor switch. Places that reset the flag to `false` instead mark the document saved. `firstRunDefaults` expects the window title to carry the `[*]` unsaved-changes marker while `isWindowModified()` stays false. Frame-number answers that change the value, and renames, now count as changes. The import dialog test checks that the undo text is "Import frame". Tests named for the old refused-but-modified and apply-once undo behaviour get renamed.

What the drop test should pin down is specific. Every importing drop, whatever the file kind or the widget it lands on, inserts before the current frame in drop order. Each such drop leaves the show modified without asking anything. Opening a dropped show asks first only when there are real unsaved edits, and it ends unmodified.